Find and filter boxes behave differently depending on the database. On PostgreSQL a "contains" search is case-sensitive, while SQLite ignores ASCII case. Any length of input is accepted, and text with a NUL or a broken surrogate reaches the query. Searches should ignore ASCII case on both backends and refuse over-long or unstorable input with a clear message.

Today likeContains checks the column identifier and returns nothing for an empty value. Otherwise it builds the column followed by a fixed LIKE-with-escape suffix and binds a %-wrapped escaped pattern. On SQLite, LIKE already ignores ASCII case, but PostgreSQL's LIKE does not, so the same search finds less there. Nothing limits the length of the value or rejects a NUL character or an unpaired surrogate, which probably only fails once it reaches the database, with a driver error.

I want the dialect to render the case-insensitive form through its likeNoCase (ILIKE on PostgreSQL), and not test the backend inside this helper. The existing signature stays and forwards to Dialect::shared(), so callers keep working. A new overload takes an explicit dialect, which makes both renderings testable. Values over kMaxFilterLength, or ones isStorableText rejects, throw DbError with a user-facing message. The UI boxes also get the same maximum length. FindPanel catches the error and prefixes the field caption. Tests should check the empty value, the length boundary, a lone surrogate and NUL, and the SQL text produced for each dialect.